The level compiler and the test world builder each keep their own copy of the same per-lump record members. Each also has its own code that turns them into lump bytes in the file's lump order. The two copies can drift apart, and the benchmarks need the same thing a third time. I want one shared definition of a level's records and of their lump conversion, so all three produce lumps the same way.

Today `Compiler` declares the planes, nodes, faces and the other per-lump members, plus the entities, light and visibility strings. `Emit` copies each of them into `out.lumps`, the vectors with `LumpOf` and the strings as they are. `WorldBuilder` repeats the same members and the same fifteen assignments in `Lumps()`. One difference is that the compiler has a single `visibility` string, which it writes to both visibility lumps. The builder keeps `visibility[2]`. I'll put a record struct and a lump function in this writer header, next to `LumpOf`, and have both classes derive from it. A free function lets the benchmarks call it on any records without subclassing.

The struct takes the builder's two-set form. The compiler then has to write its packed rows into `visibility[0]`, check `visibility[0].size()` against `MAX_WORLD_PVS_DATA`, and copy set 0 into set 1 before emitting. The compiler can inherit privately, since its records are internal. A test should check that the compiled lumps are byte-identical to the old output, with both visibility lumps equal.